The parser tests each define their own case struct and their own loop that parses a text, checks the result, then compares either the assembled form or the last logged message. The copies drift apart, and a failing case is labelled only by streaming the text. One shared helper should run these tables, so new parsers get the same checks.

Today the shared capture header only collects log hook output. Every test file repeats the same pieces. There is a three-field struct (text, expected, ok) and a loop that makes a fresh object under a FlogCapture, calls Parse, and compares Assemble or log.last(). The headers test already has a templated check_cases over raw pointers, but it always calls Parse(value). SipUri needs Parse(text, true), which keeps it from sharing that helper. So I am moving one ParseCase struct and check_cases into the capture header, in the sip_test namespace, taking a std::span so callers pass the array directly.

The parse step becomes a callable. A single-argument overload forwards to value.Parse(text), and the URI test passes a lambda. The loop uses SCOPED_TRACE(c.text) rather than streaming the text onto each EXPECT, so the header now pulls in gtest and <span>. The helper compares value.Assemble(out), so the SipParams table, which goes through assemble_params, needs a look to confirm that SipParams's own Assemble gives the same string, "" for empty input included. A refused text expecting "" must still mean that nothing was logged. Each file then imports check_cases and ParseCase and drops its local struct and loop.